The COM and TCP pages of the connection window have Search buttons, but clicking them does nothing. The window offers no way to find a controller whose port, serial mode, network address or device ID the user does not know. Clicking Search should hand off to the search dialogs with the link closed. When a controller is found, the window should fill in what was found and connect to it.

Today the window wires the three Connect buttons, the baud toggle and the tab change, but not btnComSearch or btnTcpSearch. The search logic itself belongs in the search dialogs, so the window should not run it. I'll add two signals, ComSearchRequested and TcpSearchRequested, and one RunSearch(page) that both buttons call. It shows the device ID from the page's edit, clears SearchFound and closes the link before emitting. That way a dialog never scans over a live connection. After the emit it closes the link again, since the dialog may leave it open. A dialog that finds a controller sets SearchFound, the working copy's settings and CurrentDeviceId.

The emit is synchronous and a dialog can run a modal loop, so the window may be destroyed meanwhile. I guard against that with a QPointer and return if it is gone. On success I show the found ID, which is probably the two-digit one that becomes the four-digit address. Then I refill the COM list or the TCP edits and reuse btnComConnectClick or btnTcpConnectClick rather than duplicating the connect path. A search may report a serial mode the list lacks, such as 460800 or 921600, so SelectSerialMode adds it before selecting it. Tests should pin the no-find path, which must leave the window disconnected. They should also pin the unknown-mode path and the teardown during the dialog.